When a manifest has an encoding or input problem, parsing it with libxml2 2.9 can print error text to the process's stderr, even though the parse asks for no errors to be printed. The reported reason can also end up generic, or it can miss the libxml2 message that explains the failure. Manifest parsing should stay quiet. When a manifest is rejected, the first libxml2 diagnostic for that parse should be the reason given to the caller. Any error handler the host application has installed must be left exactly as it was.

Right now parseManifestText builds a SAX2 handler, sets sax.serror to keepFirstError, and sets entityDecl to refuseEntity. It then parses with XML_PARSE_NOERROR and XML_PARSE_NOWARNING. keepFirstError stores the first message of level XML_ERR_ERROR or higher into the thread-local tNotes. In libxml2 2.9, encoding and input errors are probably raised without the parser context. Those errors skip sax.serror and go to the thread's global structured handler. If that handler is unset, they fall back to the generic printer, so the output appears and our notes never get the message.

I plan to leave the SAX handler at the standard tree builder plus refuseEntity. Just for the xmlCtxtReadMemory call, I will install keepFirstError as the thread's structured handler, right after setting tNotes. I save xmlStructuredError and xmlStructuredErrorContext first and restore them right after the read, before clearing tNotes. That way a handler the host application installed still applies outside our parse. Keeping the serror hook in addition would be redundant, because context-bearing errors should also reach the global structured handler, and one route is simpler. Since the handler now only sees what this parse raises, I relax the filter to "first error that has a message" instead of checking level. A warning could therefore become the reason, but the NOWARNING option probably suppresses warnings anyway. The saving and restoring happen on a single thread, and tNotes is thread_local, so parses running at the same time on other threads don't interfere.

Tests should cover three things. A manifest with a bad encoding declaration or invalid bytes must be rejected with libxml2's message as the reason and must write nothing to stderr. A handler the caller installed beforehand must still be in place after the call. The existing rejections for entity declarations and malformed XML must behave as before.